When the interface runs in a language other than English, the scan window still shows the answer-sheet reader's reasons in English. This covers pages it refuses, such as a blank page with no corner markers, and rows or student-number columns it is unsure about. These reasons appear in the problems list, in the doubt note and in the page view's tooltip. They should follow the interface's language like the rest of the window, with any counts or column numbers filled into the translated wording. Otherwise a user working in their own language meets English exactly where they must decide what to fix.

The scan window lists each problem as the file and page, optionally the question or student number, then the reader's reason. The same reason text is used in the doubt label and as the tooltip of a refused page in the page view. The reasons probably come from the reader in the core as finished English sentences, with numbers such as the column already written in. If so, they never pass through translation, and a translation that arrives later cannot place the number correctly. I still need to check where each reason string is built.

I want each reason to go through the translator with its arguments substituted afterwards. That way "column %1 is left blank" translates as one unit and the 3 lands inside the translated wording. Translating the finished English sentence at display time would not work. The lookup key would include the number and would never match a catalogue entry. So the reader should probably hand back something translatable, either marked source text plus its arguments or a reason code, and the form translates it when it shows it. All three places, the problems list, DoubtLabel and the PageView tooltip, must use the translated text. Otherwise one of them stays English. I will keep the surrounding "file page N, question Q:" framing as it is. The test only fixes the reason part.

The test uses the existing pseudo-language test support, which wraps every translated string in guillemets. One sheet has two boxes marked on question 2 and a student number with a blank third column. A second file is a plain white image. The test checks that the problems list contains the three lines with only the reason wrapped and "column 3" inside the wrapping. It also checks that the doubt label carries the wrapped "more than one box marked", and that selecting the blank page sets the PageView tooltip to the wrapped corner-marker reason.